When the table refuses an action (a card that may not be played, Next before the trick is complete, continuing a hand or starting a new game too early), it only beeps. Players who have the sound off, or who use the keyboard, get no sign of what was refused or where. The table needs a short visible sign beside the refused place, and it should be playable from the keyboard.

Today every refusal in Table goes straight to host_.beep(). This happens in clickHandCard, clickNext, startHand and clickStart, so nothing outside the table learns what was refused. I want Table to report the kind of refusal, plus the hand card's index for a card, through a callback alongside the beep. TableApp, which owns the scene and the window, then shows the sign. TableApp handles it in a refused handler. That handler puts the sign into the scene, repaints the table area, and starts a single-shot timer. When the timer times out, it hides scene_.refusalText and repaints. RefusalShownMs is public, so tests can wait past it. Restarting the timer on a second refusal keeps the newest sign shown for the full time.

The window also gains an onTableKey callback, which TableApp handles in tableKey. tableKey maps the key to a scene hit through keyHit. The own-hand row is 4 in a Briscola game that is not four-player network play, and 10 otherwise. If the key matches nothing, it only repaints for the focus change. sceneChanged should also refresh the network waiting status text through a new refreshStatusText. Tests should check three things: the sign appears and disappears after the timeout, the card index reaches the scene, and digit keys play the matching card.